Device work currently blocks the UI thread: every command waits inside a nested event loop until the device job returns, and the transfer dialog runs its own loop until the status model says it has finished. This makes re-entrant commands possible. A second command is only refused by throwing. Failures come back as plain text that callers cannot tell apart. Device operations should instead start and return at once, with their outcome delivered later on the UI thread. A busy refusal should carry the usual busy text, and failures should say what kind they are, such as "no connection". The transfer dialog should simply follow the status model as it changes, and a Cancel should be visible to the worker.

Today the UI calls DeviceThread::Run with a job, and the call does not return until the job is done. While it waits, the UI thread keeps handling events. The old test relies on exactly that: a timer fires inside the first Run's wait and issues a second Run, which throws DeviceBusy. The job's exceptions are rethrown on the UI thread as whatever they were, and RunOnUiThread lets the device thread call into the UI and block until it returns. TransferDialog::Run(model) works the same way, looping until the model reports the end. It also needs a special case so that a report which has already arrived does not make it wait forever.

These nested waits are the real problem. Any event handled inside them, such as a click, a timer or another command, runs on top of a half-finished call. Reasoning about that is hard, and the refusal path is an exception thrown out of the middle of it. The errors are also weak: a caller that wants to react to a missing device differently from other failures can only compare strings. I could keep the blocking model and tidy the refusal, but the re-entrancy would stay. I want the UI thread never to block on the device.

So I am replacing DeviceThread with a DeviceController built from the host and the log. Its Run takes an operation on a DeviceSession and a completion callback that receives an optional DeviceError. Run returns true when the operation is accepted. When a command is already running, Run returns false, emits refused with kDeviceBusyText, and runs nothing of the new operation. The operation runs on the device thread, and the completion runs on the UI thread. Busy() must still report true while the completion runs, so no other command can slip in before the result is taken. It should clear only afterwards, and finished announces the end. RunOnUiThread presumably has no role left once results travel back through the completion, but its remaining callers still need a look.

For typed failures, LinkError gains an ErrorKind argument, and every call site must pass one. The connection-check path and both "unable to open" paths in Connect use kNoConnection. Other LinkError callers elsewhere still need to be checked and given fitting kinds. The DeviceError handed to the completion exposes Kind() and keeps its what() text, so the existing "Error (...)" message stays readable.

On the dialog side, TransferDialog::Run gives way to Sync(model), called from the model's OnChange. The form shows itself, updates its progress, and hides when the model ends. If Sync first runs after the transfer has already ended, nothing should show at all and shown must not be emitted. Clicking Cancel must set the model's result to kCancel and also raise CancelFlag(), so the worker can stop. Escape and close must still be ignored after the cancel switch greys the button. Progress values in the gigabytes still have to scale into the progress bar's int range.

The tests should pin down several things. The operation must run off the UI thread, and the completion must run on it, with no error and with Busy() still true inside the completion. A second Run while one is active must return false, emit refused exactly once with the busy text, and never run. Busy() must eventually turn false. CheckConnected on an unconnected fake host must come back with kind kNoConnection and the full "No device connected" text. For the dialog, the tests should wait on model.Ended() instead of a modal call, and should check visibility, the cancel result and the cancel flag.